The birthday list only ever shows four columns and treats every entry as a birthday, even though the store can now hold a year and a kind (birthday or anniversary) for each date. When years are known, users want an "Age" column right after "Day(s) Left" showing the age reached at the next occurrence. Sorting on it should put the youngest first, with entries that have no year last. Anniversaries should read "Name (anniversary)" in the list, but editing must still work on the bare name. When no entry has a year, the list must go back to its usual four columns.

Today the main list is filled from the stored birthdays alone: name, month and day, with four columns. The extra details (a year and whether the date is a birthday or an anniversary) are probably kept in a separate table, tblBirthdayExtra, which the list does not read yet. So nothing tells the user how old someone will be, and an anniversary looks the same as a birthday.

I plan to make ListBirthdays read those extras and add the Age column only when at least one entry has a year. That keeps the old layout unchanged for users who never enter years, and it means a refresh after the extras are gone drops back to four columns. The age is the one reached on the next occurrence, not the current one. With today at 30 December 2026, Ann (2 January 1990) shows 37 because her day falls after the year turns, while Cy (31 December 2000) shows 26. Entries without a year get an empty cell. The age sort has to compare these as numbers, youngest first, and put empty cells after the rest rather than sorting them as text.

The anniversary label is for display only. The name column shows "Wed (anniversary)", and the delete confirmation uses that same shown text. But the edit dialog must get the bare stored name "Wed", and saving it must not write the suffix back into the store. I still need to check every place that takes the name from the list cell, such as edit, delete and find-as-you-type, so that each one picks up the right form. The default row order stays as it is, and the test should also show that row selection after an age sort still reaches the intended record.

The test pins this down. It seeds four entries with mixed extras and checks the header at column 4 is "Age". It checks the name and age columns, including the year-end case, and the shown order after clicking the Age header. It checks the bare name in the editor and the suffixed text in the delete prompt. Finally it clears the extras table, refreshes, and checks the column count is 4.